Each kind of log line that outsiders can trigger has its own limiter today, so when many kinds are provoked at once, or many clients attack together, the log still fills up. There should be one overall cap, a number of lines a minute with a burst allowance, shared by all those kinds. Lines held back by that cap should be reported in a single summary line about once a minute, so the log stays readable and bounded under attack.

Today a LogLimiter holds its own TokenBucket, refilled at one line per `period` up to `burst`. It keeps a `held_` count and hands it back through `suppressed` when Allow next succeeds. Every limiter is independent. That bounds each kind, but not their sum. The more kinds exist, and the more clients provoke them, the more lines get through. I want one shared budget, configured in lines a minute with a burst. It is another TokenBucket, built with a rate of perMinute/60 per second. It counts every line it refuses, and a Summarize call writes one line with that count when something was held and a minute has passed since the last summary. A limiter opts in through Share, which keeps a non-owning pointer. The budget therefore has to outlive the limiter, and I need to say so.

The Allow implementation still needs a look. The per-kind check should probably come first. Once a line passes it, it must also draw from the budget. A line refused by the budget should be counted only there, so it is not reported twice. Something has to call Summarize. The Relay probably owns the budget, built from a logBudget limit, and hands it to the network layer through an accessor. Tests should check that several limiters sharing a budget write no more than its burst at once. They should also check that the summary reports the held count and appears at most once a minute.